When the management service pushes a policy, the program should report that push's outcome, accepted or refused with its reason, in the very next registration, sent right after the restart ends. Today the outcome goes out only with some later registration, as whatever the status text happens to be then. A reload after the restart, or the fallback rebuild after a refusal, can overwrite it. A refusal can therefore come back as a settings-file complaint or as success. After a refused push the gateway should keep serving exactly the policy it had, and a later reload should read the settings file, not the refused policy.

Today `Round` registers with `status`, polls, and when a policy arrives it calls `restart`, waits for the wake-up, clears `policy` and returns false. The outcome is only whatever `status` holds when some later registration is built. `workerStart` clears `status` unless `workerLog` touched it since the previous start. Anything that runs between the restart and that registration can therefore replace the push's result. That includes a settings reload, or the application's own rebuild from the file after a refusal, which reports its failures through `workerLog`.

I want to capture the result at the exact moment the restart ends. I'll mark the worker as awaiting a restart just before calling `restart`. When `workerStart` finds that mark while running, it copies `status` into a separate `outcome`, sets a pending flag and clears `policy`. A reload that follows then reads the settings file. `Round` returns the pending flag instead of a plain false, which probably makes the caller register again at once rather than waiting. At the top of the next round, the registration sends `outcome` in place of `status`. The pending flag is cleared only after `__SendCommand` succeeds, so a failed send keeps the outcome for the next try. I prefer this to patching `status` in place, because the application can still write `status` legitimately for later proxy creations.

Edge cases: if a stop arrived first, `running` is false, no restart happens, nothing becomes pending, and the round still ends with false. If the wake-up is a stop rather than a start, I clear the awaiting mark myself after `WaitForWake`, so a later unrelated `workerStart` is not taken as the push's end.

The application side must change too. After a refusal it should rebuild from the text it was actually serving, not re-read the file, and that rebuild must not report to the loader. So `ReadPolicyFile` needs to hand back the bytes it read. I'll read the file into a string and load from that. Tests should pin down three things. A refused push reports the refusal reason even when the fallback or a later reload logs something else. An accepted push reports success at once. A failed registration send still delivers the outcome on the next one.